The recording lists keep the lines read ahead for each list and use them to fill the list without reading the files. Nothing outside the class can see those lines, though. Other code, such as the event search range, should be able to reuse them in the list's order, so that it does not read recordings again.

CRecordingLists stores the entries read ahead for each list in m_read, indexed by Slot(list). FillNormalList already fills from them, and the test proves that. Callers get Items and Selected but not the entries read ahead, so anything that needs the numbers and times, like initSearchRange working out the start of the range, has to open the recordings itself. I want a read-only accessor, ReadAhead(int list), that mirrors Items. It returns m_read for a known list, and a static empty RecordingListEntries for an unknown one, which avoids returning an optional or a pointer. The header comment should say the entries keep the list's order and are empty when none were given.

In the recording-list test I pin that, after filling, the accessor holds all 4 entries and the first entry has number 1, which is the list's order. The event-search panel probably also switches to these entries. Its test shifts the first entry's hour back by one and expects the start of the range to move by an hour. That proves no recording is read for the starts.